The message box wait tests and the dialog window tests each carry their own copy of the same offscreen-video fixture. Each copy skips under the sanitizers, clears the stop request, and brings SDL video up and down. The copies have already drifted: only one flushes events. I want one shared fixture so the setup and the sanitizer skip stay consistent in both places.

Today MessageBoxWait's SetUp skips when kSanitized is set, because SDL's offscreen window surface leaks two small blocks the leak checker cannot name. Otherwise it clears the stop request and asserts that SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. TearDown clears the stop request again and quits the video subsystem. DialogWindowTest does nearly the same in SetUp, but it also flushes SDL events there. In its TearDown it flushes events and quits video without clearing the stop request. I plan to move all of this into one base class, OffscreenVideoTest, in a header under tests/platform/dialog. Both fixtures will then inherit from it: MessageBoxWait becomes empty, and DialogWindowTest keeps only helpers such as PushQuit.

The base has to cover the union of what both fixtures do. That means clearing the stop request and flushing events on both sides of each test, so no stray SDL_QUIT or stop request leaks into the next test. The new header should probably include Sanitized.h itself, since neither test file will include it anymore. TearDown must still return early under the sanitizers, so it never quits a subsystem that SetUp skipped. The existing tests should pass unchanged, and under the sanitizers they should still be reported as skipped.